Reading text out of a dropped shortcut, which is binary with CP932 text parts, relies on its own private iconv decoder. The text-encoding module only offers a strict CP932-to-UTF-8 conversion that fails on any bad byte. It should also offer a tolerant conversion that replaces each bad byte with U+FFFD and keeps the rest, so the shortcut reader can share it.

Today `cp932ToUtf8` goes through `Converter::convert` and gives back nothing when the bytes are not valid CP932. That suits package text but not text taken from binary data. For that, the shortcut reader keeps a `Cp932Decoder` class with its own iconv handle. It loops over the input in a 256-byte buffer. On any failure other than E2BIG, it emits one U+FFFD, skips one input byte and resets the conversion state. That covers EILSEQ and also a lead byte cut off at the line's end. If iconv can't be opened, it falls back to the bytes read as Latin-1.

I am moving that loop into `Converter` as `convertLossy`. That way iconv lives in one place, and `cp932ToUtf8Lossy` can return a plain std::string, since it cannot fail. When the converter is invalid, the input is returned unchanged. That matches the old Latin-1 fallback only loosely, so the shortcut reader, which now calls `QString::fromUtf8` on the result, probably needs a look in that case. Tests should pin down that a lone invalid byte yields exactly one U+FFFD with its neighbours intact, that a trailing lead byte gives one U+FFFD, and that output longer than the buffer is still complete.